The info and render commands of the command-line tool compute from built-in defaults and ignore the program's settings files. A chart saved from the window, and even the default settings in the program directory, cannot be reproduced from the command line, so the tool's output drifts from what the window shows. The tool should start from the same state as the window: the defaults, the default settings file, the time now. It should also read a settings file named with --settings. Each command-line option should then override only when it is given, including --date, read in the zone and calendar in force.

Today ToolInfo calls SetUpComputation, which resets the viewer, computation options and driver to their defaults. It then writes most options over them unconditionally: site, zone, calendar, the four corrections, and the instant or the time now. The info frame lives in a separate global, gInfoFrame, which is copied from info.frame. SetUpViewer is a second step that looks up --viewer. Render has the same shape, and its SetUpView resets the chart view and display options before applying its own options. Because nothing is read from disk, the tool can never agree with a saved chart.

I want one function, SetUpSettings, that builds the state the window starts with. It calls setSettingsDefaults and setDriverDefaults, clears the trails, reads the default settings if present, sets the time to now, and then reads the --settings file. Reading a file normally shows its description for editing. To keep that from blocking, I register a responder for kReadDescriptionTemplate that answers OK. DeleteAllTrails comes before the reads, probably so that trails left over from earlier state don't mix with those the settings bring. A settings file that can't be read, or a failed default read, returns false.

After that, options apply only when given, so ToolInfoOptions needs haveZone, haveCalendar, haveSite and haveFrame next to the existing haveInstant. The four correction booleans can only switch a correction on. A missing flag is indistinguishable from false, so it leaves the settings' value alone. A site given on the command line clears siteName, since the saved name belongs to the saved site. The --date text has to be parsed here, after the zone and calendar are settled. That way it is read in whichever zone and calendar are in force, whether they came from the settings or from the options. If both --date and --jd are given, the date wins. The viewer lookup moves into the same function, because it has to run after the settings are read, so SetUpViewer goes away.

For the frame, I drop gInfoFrame and make InfoFrame return gChartView.coordinateSystem. Then info reports positions in the chart's own coordinate system, which the settings now supply and --frame overrides. Render needs the matching change: SetUpView must stop resetting the view and display to defaults. It becomes ApplyRenderOptions, which applies only the options given. When a centre is given it clears centeredObject, and it recomputes the projection from the field only when --field is given. The usage text and header comments need updating as well.

I also add ChangesComputation, which reports whether any time, place or computation option was given. Callers can then tell when derived quantities, such as the viewer's offset or the equinox of the date, are due to be recomputed. Where exactly it gets called, for instance by the new settings command, still needs a look.

Tests should pin down the following. Info with no options matches the default settings file. A --settings zone governs how --date is read, and --zone overrides it. --site clears the site name. Without --frame, the settings' coordinate system is used. Correction flags never switch off a correction that the settings enable. An unknown --viewer fails after message 523, and an unreadable --settings path fails.